HEIF thumbnails are picked only when their aspect matches the primary image within one pixel. That rejects thumbnails whose sides the encoder rounded to even numbers, so large photos are decoded in full for nothing. The check should tolerate that rounding but still refuse letterboxed thumbnails. Separately, the decoder table needs the upright size of a HEIF image from its header alone, without decoding any pixels.

Today PickThumbnail accepts a thumbnail when the skew, the absolute value of th·pw − tw·ph, is at most min(pw, ph). In other words, the aspect must agree within one pixel. Encoders round a thumbnail's sides to even numbers, and for a 4032 x 3024 photo that can push a small thumbnail past a one-pixel test. When that happens we decode the full primary image. I am replacing the test with a relative one: |tw·ph − th·pw| times 100 must be at most th·pw, which is 1 % of the aspect and still avoids division. This still turns away letterboxed thumbnails from cameras, whose aspect is off by far more. The header comment on DecodeHeif has to say 1 % instead of one pixel. A test should accept an even-rounded thumbnail and reject a letterboxed one.

The decoder rows now carry a header step. For HEIF I am adding HeifUprightSize, which wraps ReadHeifInfo and returns 0 x 0 when Ok is false. The row comment needs to mention that step.